Importing a large MOST function catalogue uses far more memory than it should. Each FBlock is already read one at a time, but while it is being read every text in it is held in memory, descriptions included. The importer never uses those descriptions. It only needs the ids and names of FBlocks, functions and parameters, along with element names. On big generated catalogues this makes the peak heap grow with how much prose the catalogue contains. I want the MOST import's peak memory reduced to what it actually reads, while producing exactly the same messages as today.

Today the MOST importer registers a predicate for `FBlock` with `TranslatorImportXml::forEachCatalogueChild` and receives each FBlock as an `Element`. That value holds `strName`, a `children` list of further `Element` values, and text. `readFBlock`, `readFunction` and `readParameter` walk that tree by const reference. So every FBlock arrives fully materialised, with every descendant's text copied into its own string. In a MOST catalogue most of that text is description. The importer only ever calls `text()` on `FBlockID`, `FBlockName`, `FunctionID`, `FunctionName` and `ParamName`. Everything else it looks at is an element name: the `Property`/`Method` kind, the type word taken from the `ParamType` child's name, the `BasisDataType` child's name, and the op-type element names passed to `readOpType`.

So the fix belongs in the shared XML helper rather than in the MOST reader. The helper should hand each catalogue child over as a compact tree, with only the texts the caller asks for kept. The MOST import then passes exactly those five names. A post-filter in the MOST code would not help, because the memory is spent when the tree is built. A hand-written streaming reader for MOST would duplicate the catalogue walking that VoCom also relies on.

With a compact tree, `Element` becomes a light handle into it. It has `name()`, `children()`, `firstChild()` and `text()`, and it is passed by value. The readers switch from field access to those calls and lose their const references. The callback now receives the tree, and the reader starts from `root()`. Behaviour must not change otherwise. Ids are still parsed as hex through `number`. `firstChild(QStringLiteral("BasisDataType")).firstChild().name()` must still give an empty name when the chain is missing. Filtered-out texts probably come back empty, which is fine because nothing here reads them. I also want a comment at the call site saying that descriptions are deliberately dropped, so nobody later adds a `Description` read and wonders why it is blank.

The handles point into the tree, so lifetime matters. For MOST that is easy: everything read from an FBlock is copied into members before the callback returns. VoCom is the harder case. Its shared parameter and function definitions are looked up later, while FBlocks are being read. So that importer has to keep the shared trees alive for the whole run, store handles rather than pointers, and resolve names on demand. I am also replacing its linear `findShared` scan with a hash where the first entry of a name wins, which keeps the old first-match behaviour. VoCom passes an empty list of kept texts, and the helper has to treat that consistently with what VoCom reads. Probably that means keeping everything, and I need to check that against the helper.

The header for the MOST importer only needs the three reader signatures changed to take `Element` by value. `readOpType` keeps taking a `QString`, since it only ever sees names.

The test should pin two things down. First, the messages from a MOST catalogue are identical before and after, for both the hand-written edge cases and the generated catalogues, and the same holds for VoCom. Second, the peak heap during a MOST import of a large generated catalogue with long descriptions stays well below what holding all texts would cost. It should grow with the number of ids and names, not with description length. A data-driven test over catalogue options, such as description size, together with a heap-peak probe around `import`, would cover both.